"Convert all" does not convert everything in the list today. Files the user has unselected are skipped: they keep whatever status they had before, such as an old error, and the run total counts only the selected files. The action should match its name, so that every file is processed and gets a fresh result.

The converter test suite has a case, unselectedFilesKeepTheirStatus, that pins down the current behaviour. It prepares two images, gives the second an error status of "old", unselects it and calls convertAll. It then checks that the second file still has that old error and that totalCount is 1. This is exactly the behaviour I am removing. Once convertAll stops filtering on the selected flag, the test contradicts the intended behaviour, so it has to go rather than be adjusted.

I keep the selected flag in view rather than dropping it blindly. Other paths, such as converting only the selection, probably still depend on it, and I need to check those separately. In the converter, the status of every file should reset at the start of a run. totalCount should equal the full list length.

The replacement test should pin down three things. An unselected file that starts with a stale error ends up with a fresh status. Its output file appears in the output directory. totalCount is 2 for two files.